On the slip screen, the 顧客 (customer) button is visible but disabled, so a customer cannot be picked from the customer master into the slip header. Please make the button open the customer master. Picking a customer should fill the slip's name, address, postal code and telephone.

Today ConnectEvents disables cmd顧客 along with cmd一覧 and cmd自社, as a screen that is still pending. Meanwhile cmdコード and cmd商品 already open their masters through ShowScreen, and each keeps a QPointer so that a second click brings the open window to the front instead of opening another one. I follow the same pattern. The header gets a forward declaration of masters::顧客情報, a cmd顧客_Click slot and a QPointer customerMaster_. The source connects the button and removes cmd顧客 from the pending list. Opening the master is best left to ShowScreen rather than a hand-rolled show call, because ShowScreen already handles the reuse case.

The master's callback hands over name, address, postal code and telephone. The slip passes these to Put顧客 and then calls activateWindow, so focus returns to the slip. The constructor also needs programFolder_. In the master, rows stay one line high and do not wrap, so a long address cannot push its neighbours out of sight. A test should check these points:
- clicking twice leaves exactly one master open
- a selection fills the four header fields
- the button is enabled